Several source and test files have lines that run past the project's column limit or break from its usual formatting. Examples are one-line switch cases, long single-line if bodies, long connect calls and long string literals. Bring this file and its neighbours in line with the formatter's output so the next formatting pass is clean and later diffs only show real edits. Behaviour must not change.

In this file, RowsOfMode puts each case label and its return or break on one line. Add() carries a long if whose body sits on the same line. DeleteListFile() wraps the prompter_.Question call in a way the formatter would not produce. The other files have the same kind of drift: long connect calls in MainWindow, a long hint string literal, wide EXPECT_EQ calls in the FileListsPage tests, and the nested ternary in ListNameDialog::SetMode. I'll apply the formatter's layout by hand, or simply run it, rather than fight it with one-off style choices. Hand-tuning a compact style would just get undone the next time someone formats.

This is purely a whitespace and line-break change. Every token stays the same and in the same order, so the logic in RowsOfMode, Add and DeleteListFile is untouched. In the hint string, splitting the literal into adjacent pieces concatenates back to the same text. I need to check that the split happens inside the literal without adding or dropping a space. No new test is needed. The existing FileListsPage tests, including the exact message-text comparisons, should pass unchanged. That is the real check that no string was altered while it was rewrapped.